The message encoder returns one flat result struct that holds both success and failure. It carries a status enum with an Ok member, a text field, a body length, an optional payload and the unsupported-character details. A caller can read a payload or a length on a failed result, or forget to check the status first. Failure details sit next to success data with nothing tying them to the failure kind. Encoding should instead report either an encoded message or a described failure, the way the project's other fallible operations do. The behaviour and the operator-facing texts must not change.

Today encodeMessage builds one EncodeResult up front and fills it as it goes. On a cancelled title it sets status to TitleCancelled and returns with empty text. On unsupported characters it fills unsupported and found and sets UnsupportedCharacters. When writeParts overflows it sets TooManyCharacters and the text. It records bodyLength before the kMaxBodyBytes check, so a BodyTooLong result carries the length together with the formatted message. A success returns the same struct with a payload for Send and Save. The shape lets success fields and failure fields coexist, and ok() and code() are all the caller has to separate them.

I want EncodeResult to be the project's Result type, with an EncodedMessage for success and an EncodeProblem for failure. The operator text becomes the error string. The failure kind moves to an EncodeFailure enum with no Ok member. EncodeProblem carries the unsupported outcome, the found characters, and the body length, which only matters for BodyTooLong. EncodedMessage holds just the body length and the optional payload. Keeping the old struct and adding accessors would leave the mixed shape in place, so I am replacing it. I considered putting the text inside EncodeProblem, but Result already carries a reason and a text, so the text goes there.

In the encoder, a small local helper that builds a problem with a kind, a text and an optional length keeps the early returns short. The unsupported-characters path builds its problem directly, because resolveUnsupported writes into problem.found. The kind can be set before the call, since the problem is only returned when the outcome is not None. The success object is created only after the length check passes, so a failure can never carry a payload. The title-cancel and unsupported cases keep empty text, because the operator already answered a question about them.

reportEncodeFailure now has to check for failure before reading error(). A successful result has no error text to show. Callers need updating. The template filler switches on reason().kind and reads the length from the problem in the BodyTooLong case. For the buffer overflow it uses error() and reads value().bodyLength on success. The payload tests need helpers such as failureOf and hasPayload. Other callers of encodeMessage probably read status, payload or bodyLength and still need a look.

The tests should pin the following. A body that fits encodes to 3968 bytes with a payload. One more character gives BodyTooLong, the exact "Current:3970" text and no payload. Alternating color runs and an overlong colored title give TooManyCharacters with the buffer text. Failures from a cancelled title or unsupported characters leave error() empty.